The tempo graph has no idea of the recording the takes were tapped along. On the time axis it draws every take, along with the grid, the exported map and the findings, from zero at the first beat. Nothing lines up with the audio, and a take that came in late or was tapped against the recording looks no different from one tapped without it. When a recording exists, the time axis should be that recording's timeline. Its waveform should sit under the lines. Takes tapped along it should fall where their taps landed, and the others should follow on the grid those takes place. The exported map's beats should appear as lines. Graphs drawn without a recording, and the beat axis, should look as they do now, apart from the grid's times.

Today the time axis in the graph model only goes through the grid. XOfBeat turns a grid beat into a time by interpolating in GridTime and returns 0 for any beat at or below zero. BeatAtX returns -1 for x below 0. Both assume the grid starts at zero. Each take's curve, the spread band, the export line and the markers all take their x from XOfBeat, so there is no place to put a take on its own times, and no place for a grid that starts somewhere else, such as a piece beginning 1.5 s into the recording.

GraphContent needs the recording: a shared PeakEnvelope, its frame rate, a per-take anchor giving the first tap's time on the recording (-1 for a take not tapped along it), a flag saying ExportBeatTimes are already recording times, and StartMs. I'll only forward-declare PeakEnvelope and WaveformLevels in the header, so the window that includes it doesn't pull in audio headers. I'm changing XOfBeat and BeatAtX so the grid's first time is the origin: a beat at or below zero maps to gridTime.front(), and anything before the front counts as beat -1. When the grid starts at 0, as it does without a recording, the behaviour is the same as now.

To place an anchored take, I'd rather interpolate between its own taps than shift the whole grid by its anchor. A late take that misses a beat would drift against the grid if it were only shifted. So a small placer object collects (beat, anchor + tap time) pairs. It skips ExtraTap and any beat that isn't rising, interpolates between them, and outside the take's taps continues by the grid's beat lengths from the outermost tap. The curves query beats in rising order, so the placer remembers a hint and falls back to upper_bound only when it has no hint yet or is asked for an earlier beat. A take with no anchor, or whose BeatOfTap length doesn't match its taps, goes through the grid. The grid itself moves so its first beat lands where the anchored takes put it. Markers take their x through the same placer, so a missed beat sits between the two taps around it, on that take's line.

Edge cases. With the waveform null, every new field has to be ignored, because the header promises that. The beat axis gets no waveform, but its GridTime still shifts onto the recording, so hover and playhead times stay recording times. The model spans the whole recording, meaning XMin at or below 0 and XMax at or above RecordingMs. The first-beat Start finding presumably shouldn't show as a marker on the recording. That needs confirming against how markers are built now.

Other code that has to change: the layout needs per-column waveform levels and beat lines, the main window has to fill the new content fields, and a shared test helper should build takes tapped along a synthetic loud stretch.

The tests need to pin down several things. Each anchored take's points start at its tap times, and the point count advances by the beat steps. The unanchored take sits exactly on GridTime. GridTime's front is near 1500 ms. BeatLines equals ExportBeatTimes. The missed marker lies between its taps, on the line. No Start markers appear. BeatAt and XOfBeat invert each other on the shifted grid, and BeatAtX returns -1 before it. A second test checks that dropping the waveform changes nothing compared with a plain content, on both axes, and that on the beat axis the only difference a recording makes is a constant grid shift.